The main window has no way to turn the question set into printouts a teacher can hand out. Teachers need two PDFs: an answer key with every problem worked out, and a worksheet with the problems and room to calculate. Both should come from the set as it currently stands, including unsaved edits. A PDF must never overwrite the set's own file. Students also have no way to ask what to do next. They should be able to get a hint from a panel button or the '?' key. Finishing a problem after a hint should be recorded differently from finishing it without one.

Today the File menu in TfrmMain holds open, save, print and quit, and nothing else. Print only opens the print window. The side panel ends with the 練習の記録 button at y 550, and kPanelHeight is 586, just below it. The practice recordWriter passes the unit title and question number to session.recordFinish and nothing more, so a record cannot tell a plain finish from one that followed help. The key event filter maps a few special keys and then reads the Shift modifier to decide how selection moves.

For the sheets I am adding two menu actions, 解答集 and 問題用紙, that share one lambda parameterised by SheetKind. It asks for a path through a new pdfDialog hook, built like openDialog and saveDialog so tests can replace it. It then builds sheetLayout from practice->questionSet rather than re-reading the file, so unsaved edits are what gets printed. The result goes to writeSheetPdf. The command-line checker gets matching sheet options in the same change. I reuse SHEET_OVER_SET, so the GUI and the checker refuse the same case with the same wording. That case is a chosen output path whose absolute form equals the open document's path, and the refusal comes before anything is written. When the document has no path yet, the comparison is skipped. A non-empty string back from writeSheetPdf is an error and is passed to prompter.inform. An empty path from the dialog means the user cancelled, and nothing happens. I considered reusing saveDialog, but its filter is LEQ files, so the PDF case needs its own dialog.

The hint button takes the next 34-pixel slot at y 584. kPanelHeight has to grow to 620 so the button is not clipped. Clicking it calls practice->hint() and then refocus(), because a clicked button would otherwise keep keyboard focus away from the working area. The '?' key is harder. It is typed with Shift, and the filter treats Shift as the cue to pick the newest line first. So I check key->text() == "?" before the shift logic, forward '?' to formKeyPress, and consume the event. Keyboard layouts that produce '?' differently still match, because I test the text and not a key code.

recordWriter now passes Finish::AfterHint when practice->hintUsed is set, and Finish::Plain otherwise, so hinted completions are kept apart in the records. I still need to check where hintUsed is reset, probably when the next question is loaded. If it is never reset, every later finish would be marked as hinted.

While I am in buildPanel, the local button helper now calls placedButton from window_frame. The print dialog had its own copies of the same label and button helpers, and those move there as placedLabel and placedButton. Only autoDefault stays local to the main panel. The header also needs the new members: btnHint, mnuAnswerKey, mnuWorksheet and pdfDialog.

Tests should pin several behaviours. A stubbed pdfDialog returning the open set's path produces the SHEET_OVER_SET message and leaves the file unchanged. An empty return writes nothing. A normal path yields a PDF. Pressing '?' with Shift held calls hint and does not change which line is selected. The hint button exists at its geometry inside the enlarged panel. A finish after a hint reaches recordFinish as AfterHint, and a finish without one reaches it as Plain.